If the receiver disappears in the middle of an upgrade, for example because the cable is pulled or the other end closes, the dialog should not keep trying or wait forever. Even in continuous mode it should end the run, tell the operator "Port Lost", close the port, and go back to idle.

Today the session knows one way a run ends from outside: the operator's stop. That gives USER_ABORT, it ends the session even in continuous mode, and in some phases it sends CAN CAN. A line that goes away is a different case. The line's wait for input is changing from a plain bool to a LineWait result that takes a StopWake, so it can report that the line is gone. The session turns that into PORT_LOST, closes the port, does not restart, and sends no CAN CAN, since nothing can reach a dead line. The session tests already check each phase on a scripted line that marks itself lost when idle.

At the dialog level I want one end-to-end check against the real receiver simulator. I turn on continuous mode, start a block-crc transfer that stalls at 40, and wait until progress is above zero. Then I reset the simulator so its side of the line is gone. The test should require that the dialog goes idle, shows exactly one application box titled "Port Lost" with empty text, leaves the port closed, and puts the button back to "Upgrade Software". That confirms continuous mode does not bring the run back after the line is lost.